The converter treats every path as code page 932 bytes. On a Windows system whose ANSI code page is not Japanese, a folder or file whose name falls outside that code page cannot be reached. On Linux or macOS with UTF-8 names, the names stored in the package come out as UTF-8 instead of code page 932. Paths printed to the console are transcoded as if they were the converter's own text, so they come out garbled.

Wanted: any path the system holds can be used. A package is byte-for-byte the same whatever the system and its language. Paths show on the console as the user typed them. When a file cannot be read, the message says why.

Today the platform header says plainly that paths are byte strings in the system's code page, meaning code page 932 for the game's names. The Win32 side hands them unchanged to the "A" calls such as FindFirstFileA. That works only when the ANSI code page is 932, or when every name is ASCII. On POSIX, fold upper-cases names with upper_case_cp932, which is wrong for UTF-8 names. Whatever bytes a search returns end up, probably, as the package entry name. The console then runs every byte through console_write as code page 932, so a UTF-8 path printed under a UTF-8 locale is decoded a second time and garbled.

The root cause is that two kinds of text share one type with nothing to tell them apart. One kind is the system's own text: paths, found names and the system's error reasons. The other is the converter's own code page 932 text, together with the names stored in the package. I want to keep both as std::string but fix the rules at the boundary.

On Windows a path is held as UTF-8 and converted to UTF-16 for the W calls. On POSIX it stays as the file system's bytes. Package entry names are produced only by name_to_cp932, from the name a search found and never from a folder part of a path, so the package does not depend on the system.

One alternative is to convert every path to code page 932 up front. That loses any name without a 932 form, and those names could then not be reached at all. The other is to store UTF-8 in the package, which changes the package format. Neither is acceptable.

Console output takes a TextKind, defaulting to cp932 so existing callers keep their meaning. The caller marks a path or a system reason as TextKind::system. That text then goes out as its own bytes on POSIX, as UTF-16 to a Windows console, and as code page 932 bytes when a Windows stream is redirected. The print helper and console_status now pass the kind explicitly, and message assembly needs pieces that carry their kind.

Several edge cases need care. On POSIX, name_to_cp932 cannot know a name's encoding. I treat a name as UTF-8 only when it is valid UTF-8, meaning shortest forms and no surrogates, and contains something beyond ASCII. Any other name is taken as code page 932 bytes, as when unpacked from a Japanese archive. A 932 name that happens to form valid UTF-8 would be misread, and I accept that rare case. On Windows the conversion uses WC_NO_BEST_FIT_CHARS and fails on any substitute, so no name silently turns into '?'. When name_to_cp932 returns false, the caller has to report that file rather than store a wrong name. fold on POSIX follows the same test: it only upper-cases ASCII letters in a UTF-8 name, so a trail byte is never taken for a letter. The Windows argv must come from the wide command line, which is what command_line is for.

read_file gains an optional reason for cannot_open and read_error, so a message can say why. open_regular_file on POSIX clears errno when it rejects a non-regular file, so last_error_text does not report a stale error. open_for_reading goes away. I still need to confirm it has no remaining callers.

Tests should pin down the following. name_to_cp932 should convert a UTF-8 Japanese name, pass 932 bytes through unchanged, and return false for a character with no 932 form. fold should leave UTF-8 non-ASCII bytes alone. A package built from the same files should be identical across systems. read_file should fill in a reason for a missing file.